When a job in a queued run exits with a non-zero code, the queue still goes on and starts the jobs after it. Those jobs often depend on the failed job's output, so they fail again or give misleading results. Users want an option, off by default, to end the run at the first failed job.

Today `EndFinishedJob` emits `jobEnded()` and then checks only `hasCurrentJob()`. If no job is left, it sets `FItem` to -1, sets `FEncoderStatus` to `esDone` and returns. Otherwise it probably starts the next job, and the exit code plays no part in that choice. I want a failed job (exitCode != 0) to end the run the same way when the user asks for it. I'll add a boolean member that defaults to false, with a setter `setStopAfterFailure` next to `setDeleteUnfinished`, so nothing changes unless a caller turns it on.

The cleanest way is to widen the existing end-of-run branch instead of writing a separate abort path. That keeps the failure recording, the leftover cleanup and the `jobEnded()` signal ahead of the check exactly as they are now. Jobs after the failed one stay unstarted, so `FilesDone` ends below `CommandCount`, and the header comment should say so. The settings UI probably still needs a way to call the setter. Tests should pin down three cases: with the option on, a failure mid-queue ends in `esDone` with the later jobs unstarted; with it off, the whole queue runs; and a failing last job behaves the same either way.